When another program saves the document being shown, the viewer keeps showing the old picture. This is worst when the file was picked among several files, because then no folder is watched at all. The shown document should be read again whenever it changes on disk, so what is on screen matches the file.

Today the list box is the store of paths. `LoadShownFile` asks `list.PathAt` for the neighbours to decode ahead, guarding the previous one with `index > 0`. The start file is found with `LB_GETCURSEL`. Only the listed folder is watched, through `kFolderChanged`. A save to the shown file outside that folder goes unnoticed. I am moving paths and the current index into a `documents` model, separate from the list control. `ShowFile` can then follow the shown file's own folder through `FollowShownFile`. When that folder's watch fires, it posts a new `kShownFolderChanged`, which I route to `OnShownFolderChanged`.

I keep it a separate message rather than reusing `kFolderChanged`. The two watches can point at different folders, and the shown-file handler probably only compares `shownStamp` and reloads the document, without relisting anything. I am dropping the `index > 0` guard, which assumes `documents.PathAt(-1)` returns nullptr; that still needs a look. Tests should pin down three things: an outside save of the shown file reloads it, the first file has no previous neighbour to decode ahead, and the start file comes from `documents.Current()`.